Bitmaps stored as JPEG never appear. A bitmap resource whose file is "bmpNNNNN.jpg" is located, since ".jpg" is tried after ".png" and ".bmp" and before ".pict", but it is only a placeholder: the magenta-and-black square with isLoaded() false. Any skin or artwork shipped as JPEG therefore shows the error pattern instead of the picture. JPEG files should be decoded like PNG and BMP, giving their real size and colours. A broken JPEG should still give the placeholder and not a fault. PICT stays unsupported, and the lookup order does not change.

Today the bitmap loader builds "bmp%05d" from the resource number. It tries ".png", ".bmp", ".jpg" and ".pict" in that order and takes the first file that exists. The header comment says PNG and uncompressed 24- or 32-bit BMP are read. A file that is missing or cannot be read becomes the 32 x 32 placeholder with isLoaded() false. The current test, LaterExtensionsAreLookedForInOrder, pins this down: a ".jpg" beats a ".pict", and both are "placeholders", neither loaded. So the JPEG is found but never decoded. That is the whole gap: the search works and the decoder is missing.

I'll decode JPEG with libjpeg, since the project can probably link it, and add a decode branch for the ".jpg" path next to the PNG and BMP ones. Two alternatives come up. I could convert JPEGs to PNG at build time, but that pushes work onto every skin author and leaves the extension list meaning less than it says. I could write my own baseline decoder, but that is far more code and far more risk than a mature library. The decoded output should fill the same pixel layout the other formats use. JPEG has no alpha, so every pixel gets alpha 255.

Selection must not change: a ".jpg" that exists is taken even if it is corrupt, and a ".pict" is not used as a fallback. A corrupt ".jpg" must still end in the placeholder, never a crash. libjpeg's default error handler calls exit() on fatal errors, so the decoder needs its own error manager with a longjmp back into the loader. It then destroys the decompress struct, closes the file and falls through to the placeholder. A truncated file, such as the SOI marker bytes and one more byte, is exactly this case. I also want to ask for RGB output so that grayscale or CMYK sources don't produce a wrong channel count. I'll probably reject anything that isn't three components after that.

Beyond the loader, the header comment has to say that PNG, uncompressed BMP and JPEG are read and PICT is not. The build also has to link libjpeg for both the library and the tests, since the test writes its own JPEG. That build wiring still needs a look.

For the test, I'll write a real JPEG from the fixture with libjpeg: 10 x 6 pixels of one colour (200, 40, 90) at quality 95, next to a ".pict" of the same number. The test checks that the ".jpg" path is chosen, that isLoaded() is true, that the size is 10 x 6, and that the bottom-right pixel is within 6 of each channel with alpha 255. JPEG is lossy, so exact equality would be fragile. The tolerance covers chroma subsampling and rounding. Checking the far corner also catches row-stride or orientation slips.

The same test keeps the ordering checks. A three-byte broken ".jpg" beside a ".pict" must still be the source path and must not be loaded. A lone ".pict" must be chosen and stay unloaded. I'll rename the test to say what it now covers: JPEG after BMP, PICT last.